The error-text test claims to check every failure the window shows, so it reaches into the view layer and throws a pixel range error and a bare logic error. It should cover only a file's failures from the real file layer, without depending on view code.

Today the test gathers real failures from the file layer, such as an oversized file read with data::ReadFileBytes, and checks their Japanese text. It also throws skarvel::view::RangeError and a std::logic_error by hand to check "図が描ける座標の範囲を超えています。" and the unexpected-error wording. That is why it includes view/pixel.h: a test of the app's error text now depends on the view layer for cases that are not real failures of anything below. I want this file to cover one thing, file failures said in the window's Japanese, and its opening comment should say so.

I am dropping the two hand-thrown cases and the pixel include, and leaving the file assertions as they are. The translation code itself does not change. The range-error and unexpected-error wording probably belongs in a test nearer where those failures arise, and I still need to check that something else covers them. Alongside this, the PDF writer now requires only the program's Qt application that main starts, and its header comment changes to match.